The product search grid never gets the per-company (distributor) presentation. The hook meant to apply it does nothing, so every build shows the same plain grid. Product cells also lack their hover hints. When a user saves the column settings dialog, only their own column layout is reapplied, and the company-specific look is lost. The grid should show the company's variant and the product hints. Both should survive a column layout save.

Right now FirmaGridAyarlari takes a TfrmListeMain and ignores it. Its comment says the product grid fills it in, but nothing is there yet. UrunKolonDuzeniUygula reads the user's KolonDuzeni from dm->dbSirket() for the current ProgramUser. It then applies that layout to the model and passes it to the iskonto panel. Nothing sets up per-cell hints. In kolonAyarlariniAc, the kaydedildi handler calls only UrunKolonDuzeniUygula. Even after the company step works, a save would replace the user layout and drop the company presentation.

I am giving FirmaGridAyarlari a real body. It gets the TAramaSayfasi through aramaSayfasi(window). It then hands page.model(), window.properties().FCompanyBr and the ProgramUser to a helper in the firmaayarlari header. The company code is the key for which variant to use. Hint setup goes at the end of UrunKolonDuzeniUygula, from a new urunipuclari helper. That way hints get rebuilt every time the layout is rebuilt, instead of being wired up once and going stale. The save handler then calls both functions, layout first and company settings second, because the company presentation sits on top of the user's layout. Both helper headers and their implementations must exist. I still need to check that the other callers of UrunKolonDuzeniUygula run FirmaGridAyarlari afterwards too. Tests should cover three things. Saving the column dialog keeps the company variant. Hints exist after the layout is applied. An unrecognised FCompanyBr leaves the user's layout unchanged.